The vexofont tool can make, show, dump and check fonts, but it has no way to see how a piece of text will come out on the printer. A user should be able to give a converted output file and some text, and get a drawing of that text as each station (thermal and impact) would print it. That way missing glyphs and code-page gaps surface before the text ever reaches a printer.

Right now main matches argv[1] against make, show, dump and check. It hands the rest of the arguments to the matching Run*Command, and anything else gets "unknown command" plus PrintUsage on stderr with status 1. The preview work itself lives in its own command file with RunPreviewCommand, which reads the text, the code page, the station settings and the output file. So this front file only needs to include preview_command.h, send "preview" to RunPreviewCommand(argc - 1, argv + 1) like the other commands, and add a usage line. That line should say the command takes OUTPUT and options. Otherwise users would find the command only by accident. Splitting the dispatch over a few lines keeps it within the line width.

The man-page test walks every command's option table and --help output. Preview has to be added to kCommands and to the help runs there, or its options won't be checked against the page. The page itself probably needs the preview section too. The preview tests pin down statuses and messages, but I'd also check that "vexofont preview --help" reaches the command through main rather than falling into the unknown-command path.